The command-line parser is one long function that declares every option locally and then handles undo, ranges, date kinds, date formats, threads and the rest inline. It is hard to read and hard to extend, and each fixed-choice option repeats its own match-and-complain code with a hand-written list of choices in its error message. I want the parsing split into clear pieces, with the option set defined once, while keeping what users see the same: the same accepted arguments and the same error texts for bad values and bad combinations.

Today `parseCommandLine` builds about twenty `QCommandLineOption` locals, adds them to the parser, and then works through everything in one try block. The undo branch checks which options were given, reads an optional id and returns. The range code counts the range options, rejects `--all` together with a range, and then handles after, before, on, between and the two ages one after another. Between those sits an if/else chain for `--kind`, and after the ranges another for `--date-format`, each with its own error string that lists the allowed values by hand. Nothing is broken, but the function is long and the same kind of code appears several times.

I plan to move the options into one struct with a `list()` method, so the set is declared once and helpers can be passed a single object instead of twenty references. Two small factories, `flag` and `valued`, cover the common forms. The options with a short alias (`-h`, `-k`, `-0`) keep their explicit string-list constructors. Undo and range handling become separate functions in an anonymous namespace. I could have put member functions on the struct, but plain functions that take the parser, the options and the `CommandLine` keep the data and the parsing separate.

For the fixed choices I want a small template, `choice`, that takes a list of name/value pairs. It returns the match, or it builds the message from the pairs: "'x' is not a, b or c". Its option label comes from the last name, so `--kind` rather than `-k`. I order the pairs so the messages read as before: modified, created, accessed, and locale then iso. The template has no return after `refuse`, so `refuse` has to be declared noreturn. It probably is, since it is already used as a terminator, but I need to check that, or the compiler warns. For after/before/on I loop over a small table and take each label from `option.names().first()`, which gives the same "--after" and similar texts as the string literals used now.

A few orderings shift, and I want to be deliberate about them. I now read `--today` only after the undo branch has returned. Undo already rejects any option other than itself and `-0`, so `--undo --today=bad` now gets the "cannot be combined" message instead of a date error, which fits better. Inside the undo helper I pick the action by whether `--undo-list` is set, so with both flags the message becomes "--undo-list cannot be combined with --undo", the reverse of the current wording. Ranges are now read before `--kind`, so when both a range and the kind are invalid, the range error is the one reported. Each of these only changes which message is reported for input that is already refused.

The positional list is now read where it is used: in the undo helper, and just before the folder loop. Threads, print0, stats, trash, save and the guard that `--trash` needs a range or `--all` stay as they are, apart from going through the struct. Whatever builds help text or reads `kRangeOptions` still needs a look, to make sure nothing else relies on the old local names.

Tests should pin down every existing refusal text: a bad `--kind`, a bad `--date-format`, a bad age for `--older-than` and `--newer-than`, a malformed `--between`, two ranges, `--all` with a range, `--undo` with a stray option, `--undo -0` accepted, `--undo-list` with a positional, and a bad or zero undo id. One case should cover the new both-undo-flags wording, and one should check that `-k created` and `--kind=created` both still work.